Two startup failures are handled poorly today. First, if Galecrest cannot create or write its program folder, the start is treated as though another copy were already running: the program ends silently and the user never learns why. It should instead say plainly that the folder cannot be written, name that folder, and suggest fixing it or starting with GALECREST_HOME pointing at a writable folder. Second, a damaged galecrest.cfg gets the same "corrupted" message as one that cannot be read at all. The damaged file should be moved aside so that nothing overwrites it, and the next start should begin from the shipped file again.

Right now Main asks the host AnotherCopyRunning(), which gets a bool. The real host calls mkpath on the program folder, ignores what it returns, and then tries a non-blocking FileLock. Any failure to lock reads as "another copy", including the case where the folder could not be made or the lock file could not be written, so Main returns EndSilently. LoadConfiguration is also a bool, so SplashInitialisation can only record configurationUnreadable_. A missing or unreadable file and a file that reads but holds garbage look the same to it.

I'll change the host call to AcquireSingleCopy, returning a three-way SingleCopy enum: Acquired, OtherCopyRunning, FolderNotWritable. The host will report FolderNotWritable when mkpath fails or when the lock says it is unavailable. Main switches on the result. For FolderNotWritable it shows a critical message built by a static FolderNotWritableText(folder) and returns End. The lock is still the first thing taken, so a second copy touches nothing.

LoadConfiguration will return config_file::ReadOutcome, which is Read, Unreadable or Damaged, and Main keeps the whole value. Any outcome other than Read still shows CorruptConfigurationText and ends. Only Damaged goes further: it calls SetDamagedFileAside on ConfigPath() and logs either the name it was kept under or that the move failed. The move can fail, and that is why an empty result must be logged and not ignored. Unreadable files are left where they are, because renaming something we could not read could make matters worse.

The recording test host needs a folderWritable flag and a config outcome. Tests should check four things. A second copy's call list holds only AcquireSingleCopy. An unwritable folder ends after two calls with the named message, and the text contains the folder. Unreadable still shows the corruption message. A damaged file is reported and then found under its aside name, and Version stays unset in the early-exit cases.